When opening or saving a query file fails, the error box that appears carries only a generic title, so the user cannot tell which command failed. Error messages from these file commands should be titled with the command the user ran, "Open Query" or "Save Query".

Today ImportSQL1Click and Saveas1Click run OpenFile or SaveFile through VdqMessages::Guarded, which catches a VdqError and shows it with Error(parent, text). That form of Error is titled with the window's title, going by the header comment. So a failed load and a failed save look alike apart from the message text. The messages header is gaining a Guarded overload that takes a title and passes it to a titled Error. The older form without a title stays and forwards an empty QString. Here I only need to pass tr("Open Query") and tr("Save Query"). The query form's print command, design-from-SQL, and query execution get the same treatment, so the titles stay consistent.

I pass the title per call rather than making Guarded work out a name on its own. Only the caller knows which command it is. Using tr keeps the titles translatable under this class's context. A test can install the messages hook, make OpenFile and SaveFile throw, and check that the recorded Error kind carries the titles "Open Query" and "Save Query".